Several GL test files each read back-buffer pixels their own way. Some tests also check more than their names promise: the fade test ends by checking that Show unhides the fade. I want one shared way to read a pixel, and tests that cover only what their names say.

This file's anonymous namespace defines BackPixel. It reads one GL_RGB pixel from GL_BACK at window (x, y), counted from the bottom, and packs it as 0xRRGGBB. The render-frame test in the main GL suite does the same readback inline with GL_RGBA and then compares bytes one by one. I want a single BackPixel that both can use, so it should probably live in the shared GL test support code, not in this file's local namespace. Then that render test can expect 0xFF0000u directly. Any remaining callers here must still compile once the local copy is gone, so the shared header needs a look.

The fade test's name says the fade rises to its maximum in half a second at speed two and then stays still. Its last lines call GL_2DSystem::Show and check that IsHidden turns false, which is a separate behaviour. I'll end the test at the point where UpdateFade returns 0 and IsHidden is true.